Several source files no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the session record parser, the assignment to `clip.complete` is split over two lines although it fits on one. The signature of `ofStudy` is too long for a single line. In `leftOut`, the conditional that picks the singular or plural "left out" message is too wide where it stands. Other files have the same kind of drift: the `markInRecord` condition in `Recoverer::recover`, the `turn` computation and the `createUniqueFiles` call in `StudySession::begin`, the alignment of the `Fields` list, and the `check.fail` call for the order field. This probably comes from code that was edited by hand without rerunning the formatter afterwards.

I will not hand-tune each line. I will take exactly what the formatter produces, so that the next run leaves these files untouched. Every edit is whitespace or a line break, so the tokens, string literals, `.arg` arguments and default values such as `toBool(clip.state == SessionRecord::State::Done)` all stay as they are. There is nothing to test for behaviour. The check that matters is that the formatter reports no differences, and that the existing tests still pass unchanged.